Several test files have lines that run past the project's column limit and trailing comments that are aligned by hand. Their include order and wrapping also differ from what the formatter produces, so a format check flags these files. The test sources should be made to match the formatter's output. Test behaviour must not change, so that format checks pass and later edits don't bring in unrelated reformatting noise.

In this file, two spots differ from the formatter's output. The first is the one-line `if (loop != nullptr) QTimer::singleShot(50, loop, &QEventLoop::quit);` with its trailing comment in `Recorded::TransferFinished`, which runs past the column limit. The second is the `EXPECT_EQ` comparing the sorted port names. It breaks the `QStringList` literal in the middle of its elements, where the formatter would instead put the whole list on its own continuation line after `names,`. I want the formatter's wrapping, not a hand-made layout. That way, running the tool again leaves the file unchanged.

Nothing here should change semantics. The `if` keeps a single statement body and needs no braces. The 50 ms quit delay stays, along with the comment explaining it as time for a wrong second report. The expected order ttyACM0, ttyS, ttyS0, ttyS2, ttyS10, ttyUSB1, ttyUSB10 stays as it is. The other test files get the same treatment: long lines wrapped, comment columns realigned, and includes sorted. No new test is needed. It is enough that the suites still pass and that a format check reports no differences.